The two check boxes on the main form each carry their own hard-coded list of which inputs and label boxes to grey out. The same input-to-label pairing is also written out separately in the web page and at startup, so the copies can drift apart. I want the motor and external-force check boxes to switch exactly the inputs, and the labels beside them, that the shared input table assigns to them.

Right now `Check1_Click` enables or disables a fixed list: `Combo(3)`, `Text1(5)`, `Text1(6)`, `Text4(1)`, `Text4(2)` and `Text4(6)`. It then writes either "0" or an empty string into the three inputs. `Check2_Click` switches `Text4(14)` and `Text1(10)` by hand. Those label numbers only mean something if they match the label index the rest of the code uses for each slot, and nothing enforces that. The shared header now holds an `InputRow` table with `switched_by`. The page already reads its motor inputs from that table, and `loadDefaults` now greys the wall-only rows from it. So the check boxes should read it too, rather than keep a third list.

My plan is to loop over `input_rows()` and pick the rows switched by `InputSwitch::Motor`. For each one I call `enableRow`, which switches the input and its label together. Then I call `setInputText`, which uses `setEditText` for combo boxes and `setText` for text fields. For `Check2_Click` I look up the row for `Text1_10`. I keep its existing clear-on-check and "0"-on-uncheck behaviour, and only the enabling goes through `enableRow`.

A test should toggle each check box and check two things. First, that every motor row's input and label, and the force row's input and label, change enabled state together. Second, that the inputs read "0" when unchecked and are cleared when checked. I also sort the includes while I'm in the file.